While the accessibility bridge is active, the window's event loop wakes on a fixed short period even when the program is idle, just to answer the accessibility bus. That wastes wakeups, and bus requests wait up to a full period before they are answered. The loop should sleep until window input, a due timer or bus traffic arrives, and answer the bus promptly.

Today AtkBridge exposes Serve() plus kServePeriodMs = 20. main and Windowed hand the backend a lambda and that period through SetLoopService. With a service set, Sdl2Backend::Loop calls it every turn and caps its SDL_WaitEventTimeout at the period, so the idle loop polls every 20 ms, and while idle the GLib side is only serviced on those ticks. The fix is to sleep on everything at once. So I'm making AtkBridge implement a LoopService interface with Serve() and Wait(fd, timeoutMs). Wait runs one GLib iteration itself (acquire, prepare, query, poll, check, dispatch), with the X connection fd added to the poll set. Its timeout is the smaller of GLib's timeout and the caller's, where a negative value means no limit.

The backend then keeps a LoopService pointer, and a null pointer means no service. This lets callers pass accessibility.get() with no if. It only sleeps in Wait once SDL_PollEvent finds nothing already queued, since SDL may have read events off the socket already. Without a connection fd it falls back to the old 20 ms poll. The query buffer must grow when GLib reports more fds than fit, and acquire can fail. Tests should pin that an idle loop with the bridge doesn't spin, and that timers still fire on time.